The play field turns stored colour codes into RGB by indexing the palette directly, and it masks each code with & 15 and casts it to a size type every time. The same lookup is written out for the star ovals, the field background and the planet's strength bar. Every colour lookup should go through one shared conversion, so the rule lives in one place and the drawing code stays readable.

In the play field view, drawStar, the background fill and the life bar each convert a colour code the same way: they take kPalette at static_cast<std::size_t>(code & 15). The & 15 keeps any stored value inside the sixteen-entry table. Writing it inline three times, four counting the oval's border, is noisy, and a slip in one copy would go unnoticed. Other parts of the project are moving to a constexpr paletteRgb helper. The help and title screens already build their named colours from it, all but the title's orange, and the design elements set Shape1 with it. So the view should call paletteRgb(s.FillColor), paletteRgb(s.BorderColor), paletteRgb(el.BackColor) and paletteRgb(el.LifeBar.BackColor) and stop touching kPalette itself.

The one thing that must not change is the behaviour for codes above 15 or negative codes. I still need to check that paletteRgb applies the same & 15 mask. If it only accepts the named colour enum, passing these raw fields would need a conversion or would fail to compile. Line2.Color is already a full Rgb handed to drawLine, so it stays as it is. A test should check that paletteRgb gives the kPalette entry for each code from 0 to 15 and wraps a code such as 17 to entry 1. A rendered frame of the field should come out unchanged.